When the back buffer cannot be locked and the program ends at once, main() can still exit with status 0 or 1. WinMain then hands back the last message's parameter, which may be 1. That case should always exit with status 2, like other early stops, so scripts can tell it from a normal run.

Right now main() calls WinMain, shuts the platform down, and returns 2 only when the result is not 1. Otherwise it returns 1 or 0, depending on closingAfterError. When EndAtOnce runs after a lost back buffer, the value WinMain returns is the last message's parameter. That is arbitrary and may be 1, so the failure gets reported as a normal run. I can't use the return value alone to tell this case apart.

I want an explicit record that the early end happened. I'll add a global, endedAtOnce, declared next to quitRequest in the main loop header. EndAtOnce sets it, ResetMainLoopState clears it, and main() returns 2 when result != 1 or endedAtOnce is set. Changing what WinMain returns on that path would break the message-loop convention, and the flag keeps that untouched. The header comment on exit status needs the new case too. The main-loop test should check that the flag stays 0 when a busy back buffer only skips a frame, and becomes 1 once a lost surface ends the loop.